Today the SIGABRT handler raises GCC's C++ exception code on every build. On x86_64, the runtime's frame handlers can take that code for one of their own C++ exceptions while they unwind. Also, on that build an uncaught exception already reaches the guard as GCC's exception, so there an abort should report a distinct code. The i686 build should keep reporting the shared code, since its runtime ends uncaught exceptions through abort.

Right now reportAbort raises cxxExceptionCode, 0x20474343, noncontinuable, whenever g_noTrap is unset. That suits i686. There the runtime's terminate path calls abort, so an uncaught exception and a plain abort() rightly share one code. No frame handler on i686 reads that code either, because unwinding there is table-driven. On x86_64 it goes wrong in two ways. An uncaught C++ exception reaches the guard as GCC's own exception, so abort then comes only from the game itself. And GCC's SEH-based frame handlers inspect that code, so a raised 0x20474343 may be mistaken for one of their exceptions. I pick the abort code per architecture: STATUS_FATAL_APP_EXIT, 0x40000015, on x86_64, which those handlers will not claim, and the GCC code kept on i686.

I also rename the constant to abortExceptionCode, since it is no longer always the C++ code. The header comment describing crash codes needs updating to give the per-architecture abort code. The crash-matrix test's "abort" case has to expect 0x40000015 on the wide build and 0x20474343 otherwise. Its message text, "Unknown exception type", and the stack expectations stay as they are.